Today, large messages on local sequenced-packet sockets fail. IPC messages claim up to 16 MiB, but the kernel's default send buffer refuses far less. The send error is also unclear. There should be one clear largest size that every local message socket can carry whole. Oversized sends should be refused cleanly without harming the connection. IPC limits and avail() should agree with that size.

Right now ipcMessageT::maxPayload is (1<<24) minus the header, but a local seq-packet send is limited by the kernel's SO_SNDBUF. That default is about 208 KiB, so big messages fail in the kernel rather than against any documented limit. I'll fix one ceiling in the socket header, 256 KiB, and use it in three places. It bounds maxPayload. It makes sendMsg reject longer datagrams with EMSGSIZE before the syscall, the same way UDP is checked. It makes ipcMessageT::create and setRaw refuse received raws above it. I'll also document it in seqSocketT::send.

For the limit to hold, every enLOCAL_SEQ context raises its send buffer in its constructor. It asks for room for two messages and tries SO_SNDBUFFORCE first, then falls back to SO_SNDBUF. It skips this when getsockopt already reports enough, remembering that the kernel reports double the value set. While here, avail() on message sockets has to report only the next message, via MSG_PEEK|MSG_TRUNC, because FIONREAD sums the whole queue. The tests should cover three things: avail gives 100 and then 200 for two queued messages; a localMsgMax message arrives intact; and a send of localMsgMax+1 fails while the connection keeps working.